Corvane can only be driven from its tray icon and panel, so a wake period cannot be started from a terminal, a script, or an ssh session. I want a command line: `corvane --for 90m`, `--until 17:30`, `--indefinitely`, `--stop`, `--toggle`, `--status` (with `--json` for scripts), `--mode`, `--while-pid`, and `-- command` to stay awake while a command runs. These invocations must work without a display, on a text console or over ssh. Running `corvane` with no arguments should still launch the tray application as it does today, and a mistyped command should get a one-line error before anything changes.

Today `CorvaneApp::run` always builds a `QApplication`. On Wayland it may first force `QT_QPA_PLATFORM` to xcb. It then names the application, sets up single-instance handling, and connects `SingleInstance::showPanelRequested` to the delegate. Every invocation therefore needs a GUI platform, so nothing that behaves like a command-line tool can run over ssh. A command-line entry point has to branch before the `QApplication` exists.

So I parse argv first. I convert each entry with `fromLocal8Bit` and hand the list, together with the current time, to `CommandLine::parse`. The parser touches neither buses nor processes, so an invalid request gets its one-line error before anything changes. Any action other than `launchTray` gets a plain `QCoreApplication` and goes to `CommandLineRunner::run`, whose return value becomes the exit code. That is what lets `-- command` exit with the command's status. Both paths need the application and organization names set to "Corvane", probably so settings resolve to the same place. I move those two setters into a small helper used by both branches; the desktop file name and quit-on-last-window stay tray-only. Qt's own options such as `-platform offscreen` must still count as a tray launch. The parser's tests cover that, so the xcb override and the GUI path stay as they are for plain launches.

The runner needs a way to reach a running tray instance, and the session bus is the natural channel. I publish a `CorvaneBusInterface` built on the delegate's timer on `QDBusConnection::sessionBus()`. Its `showPanelRequested` goes to the delegate's slot and its `quitRequested` goes to `AppDelegate::quit`. The old direct connection from `SingleInstance` to the delegate goes away in favour of the bus signal. Whether `SingleInstance` still raises the panel on its own, or now goes through the bus, still needs a look. Other pieces have to change alongside this: the runner and bus interface themselves, `delegate.timer()` if it isn't exposed yet, and the build files.

The tests should pin down the grammar. That means durations like 90m, 1h30m, bare minutes, and the 48-hour cap. It means `--until` rolling to tomorrow, including when the time given is exactly now. It also means the invalid cases: zero, 25:00, 17:60, two actions at once, a stray word, an unknown option, and nothing after `--`.